Page reports don't work yet. When a user asks for a report code such as a sale order, a service order, a purchase order, a kit, a production order or a price table, nothing is shown, printed or written. The program just ends. Each code needs its preparation: page margins and orientation, the header and footer images, the captions, and the data command run with the job's value. After that the report should open in a preview window, go to the PDF given with --pdf, or go to the default printer when windows are not allowed. A counter sale that includes an exchange must also produce the exchange document.

Right now showPageReport is a stub that returns Outcome::Ended. Every page report code falls through with no output, so the whole family of printed documents (sale orders, budgets, service orders, purchase orders, kits, production, price table) is missing. The header already promises the behaviour: margins, images, captions, data command, preview, or a PDF when --pdf is given.

The codes differ only in data, so I'll keep one table of preparations rather than a branch per code. Each entry holds the code, layout name, data command, the job field it passes, four margins, orientation, the two image flags, and a one-letter note for the odd cases. A margin of -1 (kUnset) leaves the layout's own value; only the price table uses it, for the bottom margin. A single prepare function then runs steps P1 to P5 in order. The margins and orientation are applied. The cabecalho.jpg and rodape.jpg pictures are loaded from the exe directory. The note captions are set: company and customer in the footer for 'a', looked up through os and interveniente. The table name from the INI goes in for 'd'. Last, the command's record set is closed if open and the command is executed with the job value converted the right way. OSCOD goes through sqlCode, TBCOD is passed as the number, and the rest go through intCode.

Note 'b' (saidaresumida) is awkward. It shows a series of message boxes ("Carrega0", "Carrega1", "Fecha conexao", "Carrega2") while it sets the company caption in the page header and runs the command early. I'll keep that order and mark the command as executed so P5 doesn't run it again. The counter sale is the other special case. For "pedidocaixa", if TROCA parses as a locale number greater than zero, a second preparation runs: the same layout settings under reportPedidoCaixaTroca with command PEDIDO_TROCA. The exchange document comes second.

Output splits three ways. With a PDF path, the first document goes to that path and the exchange one goes next to it, with "-troca" inserted before the extension. If the name has no extension, or is a dotfile (the dot at or right after the last separator), the suffix is appended instead. Without windows, each document goes through the print dialog on the default printer, forced to A4. If there is no default printer it is an error, with a hint to use --pdf. Otherwise each document opens its own ReportPreview window, offset by 40 pixels, with the exchange window raised on top, and the function returns WindowOpen.

Every failure should come before any output. A missing image names its file, an unreadable one gives the reader's error, and an unknown code is refused. Preparing all documents first, then rendering, makes that true. Splitting out preparePageReports, preparations, preparation and exchangePdfPath in the header lets tests reach them without a window. The header also needs the band engine, data environment and display list includes.

Tests should pin several things: the table values per code, including which codes load images and which margin stays unset; exchangePdfPath for a normal name, a name without an extension, and a dotfile; the second document appearing only when TROCA is positive; a missing image throwing with its path in the message; and the OSCOD argument going through sqlCode while codes other than TBCOD go through intCode.